Whenever the typed line fills a row, the line input writes a space and carriage return to take the cursor on to the next row. It does this at every full row during each draw and after each kept character, even when more text follows at once or more keys are already queued. The cursor should be moved off the margin only when the line actually stops there to wait for input.

Right now MovesOnAfter lists every point, the prompt or the i-th glyph, where the line fills a row. Draw writes " \r" at each of them, and MoveOnAtTheMargin writes it where the last one falls after the last glyph. DrawnLine.movesOn only says that the input does this, and it is set from Console.controlSequences. So the layout assumes the cursor never rests with a wrap pending. That costs a move at every row, although the next glyph wraps anyway. I want a single question instead, EndsAtTheMargin: does the line fill its last row? I ask it once, just before waiting. If no key is waiting, the line is shown and control sequences work, I write the space and carriage return and record it in ScreenLine.movedOn. DrawnLine then carries movedOn, the fact, rather than a policy.

Because the cursor may now sit pending in the middle of a line, the layout has to work out where a glyph really starts. A glyph that does not fit, or that follows a pending cursor, starts on the next row. Both the first erased column and the backspace check depend on that start. Tab counts as width one for this. movedOn goes back to false on redraw, on backspaces and on Keep. Tests should cover a line ending exactly at the margin with and without a key waiting, and backspacing across a pending wrap.